The headless runner, scmp-run, can only start from reset, run for a number of steps and print one register line. It has no way to stop at an address, to stop when a cell is written, or to show memory. It also cannot resume from a saved machine state or save one for later. This makes scripted debugging and regression checks awkward. I want `--break`, `--watch`, `--dump`, `--load-state` and `--save-state` on the command line. The run line should say when a breakpoint or watchpoint ended the run. A saved run that is continued should match a single uninterrupted run.

Today `RunBatch` parses `Options` and calls `Prepare`, which starts up the panel, loads RAM and files and sets the data switches from `o.switches`. It then runs `Run(panel, o.steps)` and prints the run line. Both `switches` and `steps` are plain values with defaults of 0 and 10000000. That is fine when every run starts from reset. For a run that starts from a saved state, though, I need to know whether the user actually gave those options, so that unspecified ones fall back to the saved values. I'll turn both into `std::optional` and move the step default into a named constant, `kDefaultSteps`.

The panel model now has a `Debugger` with breakpoints, watchpoints and a `LastStop()` reason. It also has `SaveState`, `ApplyState` and a loader for state files. So the runner only needs to parse options and wire them through. Addresses are 1 to 4 hex digits and must be below `kMemorySize`, so "001", "8" and "0300" all parse. `--break` and `--watch` can repeat, so CLI11 takes all values and each text is checked in turn. The first bad one is reported with exit status 2 and the usage text, as the other options already do. `--dump FROM-TO` splits at the dash, and FROM > TO is rejected. I check `app.count("--dump")` instead of the string's emptiness, so that an empty `--dump ""` is an error and not silently ignored.

With `--load-state`, the state is loaded right after `StartUp`. The command line overrides the saved pause count, switches, breakpoints and watchpoints, but only when given. Tracing is forced off in the state, because the trace log should come only from `--trace`. `ApplyState` is all or nothing, so a failure leaves nothing half-set. Any `--ram`, `--asm` and other loads still apply on top. For the switches, when none are given and a state was loaded, I keep `panel.SwitchData()` rather than resetting to 0. Breakpoints and watchpoints are then set on the panel. They are also folded into the state when one is loaded, in place of the saved ones.

Running from a loaded state must not press RST, or the whole point is lost. `RunOn` turns single step off, then either enters run mode with `RunOrProgram` or, if the machine is already in run mode and not halted, continues with `StepOrStart`. A halted machine stays as it is and reports zero steps. I'm not fully sure this exactly matches what the window does after a load, so the equivalence test is the real check. Counts are taken as before-and-after differences, the same way `Run` does it.

For output, the run line gains " STOP=BREAK" or " STOP=WATCH" after the optional cycles, and only for those two reasons. The dump follows the run line in rows of 16 starting at FROM, each prefixed by a four-digit address. The last row is cut at TO, and only the low 8 bits of each cell are printed. `--quiet` suppresses both. `--save-state` is written after `--save-ram`, and a failure sets status 1 without skipping the rest. The help and usage text need the new options and the STOP note.

Tests should pin several things. A break at 6 stops with P0=0005 after 3 steps, and the dump shows that no store has happened yet. Watching 300 stops right after the ST, with 07 in the dump. Watching an address nothing writes runs to HALT with no STOP field. A 0-11 dump gives a full first row and a two-cell second row. A run saved partway and continued with `--load-state` must end identical to one straight run.